Reading a file and finding the home folder each happen in two places that disagree. Player data reads files without blocking on a pipe and finds home even when $HOME is missing or relative, but the general platform helpers take $HOME as given and open other files in a way that can hang on a pipe or device. I want one home and one file read for all callers: a leading ~ should mean the folder player data lives under, and any file read should refuse folders and non-files with a clear reason, within a size limit the caller chooses.

This file keeps its own static home_folder, which takes $HOME only when it starts with '/' and otherwise asks getpwuid. It also has its own read_whole_file, which opens with O_NONBLOCK, accepts only a regular file, and stops at MAX_PLAYER_FILE. The platform's home_folder returns $HOME unchecked, so a relative value or an empty string reaches ~ expansion. Other files go through open_for_reading, a plain fopen that can block on a FIFO. Reports are also coarse: a folder, a pipe and an unreadable file all come back as READ_FAILED.

I'll move both helpers into the platform layer, one version each for POSIX and Windows. read_whole_file gains a cap argument so player files can still pass MAX_PLAYER_FILE while other callers set their own limit. open_for_reading goes away. This file then includes platform/platform.h, and xdg_folder keeps calling home_folder through it. Where the READ_* enum moves, player/files.h probably must drop its copy. Every caller of the old three-argument-less read_whole_file and of open_for_reading still needs a look.

There are two paths to a folder or non-file. When open succeeds, fstat sorts the result into READ_FOLDER or READ_NOT_A_FILE. When open fails for a reason other than ENOENT, path_kind indexes UNOPENED to give the reason. Tests should check that a directory gives READ_FOLDER, and that a FIFO gives READ_NOT_A_FILE without hanging. A file of exactly cap bytes should read, while one byte more is READ_TOO_BIG. A relative or unset $HOME should fall back to the password database.